The flat platform/ui headers have been split into subdirectories such as application, events and views, so this square-grid UI test no longer builds against its old include paths. The grid test code should also sit inside the ui namespace like the grid component it exercises.

The test currently includes Screen, TouchInjector, ImageView and Label from the flat platform/ui directory. Those headers now live under application, events and views, so the includes must point at the new paths. I'll keep them in alphabetical order, the way the other migrated files do. The squaregrid namespace sits at top level, while the grid classes it uses (GridView, GridViewCell, GridViewDataSource, the layout strategy factory) are probably now declared inside ui. A using-directive at file scope would be enough, and another grid file takes that route. For a test, though, nesting squaregrid inside ui matches the grid cell test and keeps its names out of the global scope.

The nesting changes the test's fully qualified names, so anything that refers to squaregrid from outside needs a look. The pf:: references, including pf::Screen::Profile, should still resolve unchanged from inside ui. No new assertions are needed. The existing SquareGridTest cases, run for both the Phone and Tablet profiles, should still compile and pass.